When a file names a model that it never defines, the importer handles it silently or vaguely. A camera's look-at or up-vector target that points to a missing model is dropped without any message. A model whose only parent connection points to a missing model is reported as "connected under no model of the scene", which reads the same as a model with no connection at all. The import message should name the node, say which property or parent was involved, and give the missing name. That lets a user tell a broken reference apart from a deliberate top-level node.

Today ResolveTargets and ResolveUpNodes in the zeq reader do one thing for each pending entry: they pass whatever FindIndexedNode(key) returns straight to SetTarget or SetTargetUp. When the key names a model the file never defines, that lookup returns null. The camera then ends up with no target and nothing is reported. Parenting behaves similarly. A model whose connection names an absent parent lands under the scene root with the same message as a model that has no connection at all, so the user cannot tell a dangling reference from an intentional top-level node.

In the resolve loops I'll split the lookup from the assignment. When a target is found, it is set exactly as before. When it is not, I record a message through a helper, AddTargetNotDefined, which takes the node, a flag for up-vector versus look-at, and the key prefixed with "Model::". The prefix matters because 5.8 records may carry a bare name such as "Phantom", and the message should always read as a model name. I could have kept a single generic "a target could not be found" message, but naming the node, the property and the missing name is what makes the message actionable. Dropping the target stays the behaviour; the only new part is that it is now reported.

For parents, the message for a missing parent becomes "is connected under Model::X, which the file does not define: it is put under the scene root". The old "connected under no model of the scene" wording stays for a model that has no connection at all. There are two edge cases. First, if a model names several absent parents, only the first one should be named, so the message stays one line per model. Second, an absent parent followed by a defined one must not count against the model: the defined parent holds and nothing is reported. That refines "the first parent holds" to mean the first parent that exists. I'll check the parent-resolution code to confirm it skips undefined entries rather than stopping at them.

One existing row changes meaning. ASceneTilde1ParentElsewhere connects B under "Scene~1", which no model in that file defines. Its expectation moves from the generic wording to naming Model::Scene~1. UnderNoModel keeps B as the model with no connection and gives C two absent parents, "Nowhere" and "Elsewhere", so the test checks that only the first is named.

The tests need a new table for targets, run in both ASCII and binary through the existing Combine pattern. For 6.0 files the targets come as OP connections with LookAtProperty or UpVectorProperty. For 5.8 files they come as LookAtModel and UpVectorModel fields inside the crane's record. Each row states the crane's resulting look-at and up-vector target names, with "Model::" stripped, and the exact message text. The rows should cover:
- an undefined look-at target alone;
- an undefined up-vector target next to a defined look-at target, so the defined one survives;
- a fully defined case with an empty message;
- both targets undefined in 5.8, where the look-at line comes before the up-vector line;
- a 5.8 defined aim with an undefined up-vector target.

The test body builds the file, imports it, finds "crane" under the root, compares GetTarget and GetTargetUp by name, and compares the importer's message string exactly. That fixes the message ordering as well as its wording.